Two converters, the colour ASCII-art one and the colour half-block one, each carry their own copy of the same code. Each defines its own `channel` accessor. Each also has an identical loop in `convertWithErrorMemory` that adds the stored per-cell error to the four source pixels and clamps each channel. I want one shared definition used by both, so the two can't drift apart and a fix lands once. Output must not change.

Right now, `TFX_ColAsciiArt::convertWithErrorMemory` and `TFX_HalfBlockColor::convertWithErrorMemory` both take the four pixels of a 2×2 block. They then walk the 12 signed error bytes at `cellError + 12 * (cellBase + i)`. For each pixel q and channel c below 3, they add `e[3*q + c]` to `channel(px[q], c)`, clamp the result to 0..255, and repack it into a fresh Pixel. That fresh Pixel starts at zero, so the top byte is dropped. Both files also define the same inline `channel` helper in their anonymous namespaces. The duplication is exact apart from a local variable name and a comment.

I'll put `channel` and a four-pixel error-adding routine in a small shared header under a detail namespace, `tfx_detail`. Each file pulls `channel` in with a using-declaration, so `luminance`, `contrast` and the other callers keep compiling unchanged. I'll share the whole four-pixel step, not just the inner per-pixel clamp. Both callers do exactly the same thing, and it reduces each call site to one line.

The shared routine has to keep every behaviour of the current loops:
- clamp after adding the error;
- touch only channels 0–2;
- zero the upper byte;
- overwrite `px` in place.

Other converters may hold their own `channel` and probably need a look too. A test should feed pixels with extreme values and ±error bytes, including ones that clamp at 0 and 255. It should then check that both converters give output identical to what they give today.